Under the thread rule, a call made on a worker thread is queued and run on the window's thread, in order. Some calls don't follow it yet. SetFocus, SetTag and SetUserData act immediately on the worker, and so do invalidation, moving an item, selecting a tab page by control, and scrolling a line. These calls read where a control stands in its container, such as its index, the scroll position, its parents' rectangles or the focus. On a worker they see state that the queued calls have not changed yet, so "add then select" or "add then move to top" go wrong. Every such call made from a worker should take effect on the window's thread, after whatever the worker queued before it.

Most setters on CControlUI already start with MarshalToUIThread, which queues the call and returns early when it is made off the window's thread. Some do not. SetFocus hands the control straight to m_pManager. SetTag and SetUserData are inline assignments in the header. Invalidate walks the parents' rects from the calling thread. NeedUpdate and NeedParentUpdate touch m_bUpdateNeeded and the parent. Outside this file, CContainerUI::SetItemIndex, CListUI::SetItemIndex, LineUp/LineDown, CTabLayoutUI::SelectItem(CControlUI*) and CListContainerElementUI::Invalidate all compute from the container's current state. A worker that just queued an Add would find the index as -1, or step from a scroll position that a queued SetScrollPos has not set yet. Index lookups, scroll steps and focus therefore have to be evaluated on the UI thread, behind the earlier queued work.

So I'll give each of these the same early MarshalToUIThread return and move SetTag/SetUserData out of the header. SetUserData captures a CDuiString copy because the caller's pointer may not outlive the queue. The bool-returning ones return true when queued, since the real result isn't known yet. I'm not adding a "wait for the result" mechanism. The RunOnUIThread comment should say that getters are for the window's thread only. The test should do the work on a worker and join it. It should then check that nothing has changed yet, and that after pumping the right outcome appears: the page selected at index 3, the row moved to the top, scroll at 50 plus one line, and the focus and user data set.